Disk profiles can only be loaded from one folder today. That means a user has to edit the profile files that ship with the program before they can adjust one. What's wanted is to load profiles from several folders, such as the shipped one and a user one. A user's file should replace the shipped file that has the same name. Catch-all profiles, which give no extension and no file size and so detect images by content, should sort after every profile that names its files, so they never hide a more specific match.

Right now LoadProfiles walks the .ini files of a single folder. It skips any file that lacks the marker and reads each section into a DISKPROFILE. It stops at kProfileSlots minus kBuiltInItems, and also stops at an empty section name. The order comes straight from file order and section order. So a file like a.ini that starts with a catch-all "Any file" section puts that profile first, and it can shadow a later profile keyed by an extension such as .HDI.

I'll add an overload that takes a list of folders and make the single-folder version forward to it, so existing callers keep working. First I gather the marked files by name across all folders. A later folder's copy overwrites the folder recorded for that name but keeps the position of the first occurrence, so a user's b.ini sits where the shipped b.ini was. After that I read them with the same limit and the same empty-name stop as before, and pass the file's own folder to ReadProfile.

Finally, a std::stable_partition moves profiles with an empty Extension and a FileSize of 0 to the end, keeping the relative order on both sides. I reorder after the limit is applied rather than sorting while loading, because sorting while loading would change which profiles survive the cap. That cap behaviour stays as it was, but it is worth keeping in mind. The header gets a comment describing the new overload.

The test writes a shipped folder with a.ini (a catch-all plus HDI) and b.ini, and a user folder with its own b.ini and a c.ini keyed only by FileSize. It should pin the exact order: Shipped HDI, My NHD, My 2HD, Any file. That checks the replacement, that a size-only profile counts as specific, and that the catch-all ends up last.